A song read from a file with no window or editor, as a command-line tool or an export path would read it, does not yet hold the sizes and places its drawing needs. Bar widths, chord glyph sizes, grid places and sign scales are only filled in once an editor view binds to the document. A chord made in such a song also gets no frame or size until an editor shows it. The document itself should own its measures, so that a song read or made anywhere is complete at once, whether or not any view exists, and an editor opened later finds nothing left to measure.

Today the song's measures come from the editor. The comment on TOVSongMeasures says the editor view binds one to the document it shows and measures the whole song then, and the model asks that same object when a chord or sign is made or changed. So when no editor is bound, nothing answers. The existing SongMeasuresTest states this outright: a chord made after the controller is reset has an empty frame size until bindAgain. A TOVZDocument read through readFromData without a window therefore leaves the song half-measured. Anything that dumps, saves or copies it sees different numbers than a shown song would.

I want the measures to belong to the document. TOVSongMeasures gets two static entry points. ofDocument gives the document its measures when it has none. measureDocument does the same and then measures the whole song, unless it is already measured whole as it stands. TOVZDocument calls measureDocument after completeOpenedDocument in readFromData, and calls ofDocument on the Document it inserts in initWithType, so a new song is measured as it is made. I prefer this to having the tool or export path create a throwaway editor view. That would keep the song dependent on which views exist, which the header comment says the design avoids. It would also be wasteful for a headless reader.

The editor must still be able to bind. When it binds, it should reuse or agree with the document's measures rather than measure anything differently. Re-measuring an already-measured song must leave the dump unchanged. The order of asking is described in TOVSongMeasuring.h, which probably needs its comment updated too. The header gains lineKeepsItsLayout, which lets a refresh skip lines whose bars already stand at their laid-out sizes. A line moved to a slot of the same height keeps its layout, and the song's first line never counts as kept because it reserves room for clef, key and time.

The test in this file reads a tovz with no window controller and dumps it. It then makes a chord on bar 300, a page no view has ever shown. After processPendingChanges the chord must have a positive initial size, frame width and scale. That dump is the reference. Binding a TOVEditorView and building everything must not change it, and neither must a fresh TOVSongMeasures measuring the song. Opening the same file in a window and scrolling through it must give the same song as the headless read. The comparison cuts off at "  Document symbols", because the window moves a drawing tool to follow the bar it stands over, and that is not a measure of the song.

The SongMeasuresTest also has to change. Its expectation of an empty frame before bindAgain becomes an expectation that the chord is measured at once, and that binding again leaves the dump as it was.